The lock-folder tests carry comments that mislead a reader. One says a folder of letters, digits and dashes needs no escape beyond its slashes when systemd names its mount unit, yet the check right below it rejects dashes, and a dash would in fact need escaping. The note on why root gets a read-only tmpfs is tucked at the end of a line and hard to follow. One using-declaration also sits apart from its siblings. The comments should match the checks, and the file should read cleanly.

In ThePackagedServiceRequiresATmpfsOfItsUserAtItsLockFolder, the assertion accepts only lowercase letters, digits and slashes in the lock folder before building the mount unit name by dropping the leading slash and turning the other slashes into dashes. The comment above it claims that dashes need no escape as well, which contradicts both the assertion and systemd's naming, where a literal dash in a path has to be escaped so it is not read as a separator. I am rewording the comment to say that plain letters and digits need no escape other than their slashes, and that a dash would need one. The assertion already pins this down, so it stays as it is.

In AFolderTheServerCannotUseEndsTheStartWithTheUnfitEnginesC..., root cannot be kept out of a folder by its mode bits, so the test mounts a read-only tmpfs there when running as root and sets the folder's mode to owner read and execute alone when it is not. The reason for that branch is squeezed into a trailing comment on the emplace call. I am moving it above the optional TmpfsMount as a full sentence explaining that root writes in a folder whatever its mode, so for root the test uses a read-only tmpfs. The mount options and both branches do not change.

Last, the using-declaration for zyn::test::readFileIfAny sits after raizProjeto instead of with the other using-declarations. I am moving it up beside the HasSubstr and Not declarations. None of this alters what the tests check, so no new test is called for.